The main window's code is hard to follow because its members and methods carry terse, unclear names. The recipient list, sender list, profile box and start-up timer are called cb, cb2, cbp and Timer1. Methods are named loadrecords, checkchanges, clearform and storechecks, and handlers are named after clicks rather than what they do. The window also keeps its own copy of whether the address book just gained a column. I want names that say what each thing is and does, and that copy dropped. The window must behave exactly as before, and the widgets' object names must stay unchanged.

Today, MainWindow's constructor sets up a single-shot timer called Timer1, with a 10 ms interval, that calls Timer1Timer. creationStep calls updateformats and then starts that timer once the address book is open. openAddressBook copies book.columnAdded() into a member, columnadded, right after book.open. Timer1Timer reads that member to decide whether to reset profiles, ask for a restart and call requestEnd. Everything else goes through cb (the recipient CheckList), cb2 (the sender ListBox), cbp (the profile combo), pages, and rname. The operations are loadgroups, loadlists, loadrecords, checkchanges, clearform and storechecks. A reader has to trace each one to learn what it means.

Nothing is broken. The need is readability. I am renaming members to say what they hold: m_recipients, m_senders, m_profile, m_pages, m_name and m_deferredStart. Methods get names that say what they do: showSelectedRecords, offerToSaveChanges, clearEditors, refillLists, storeTicks, toggleAllTicks and writeFullFormatNames. Handlers are renamed after their effect, not the click: setUpPrinter, showPreview, askToEnd, showAbout, deleteChosen, openLayoutEditor and startSearch. The old bare names also clash in style with the members that already use the m_ prefix, such as m_othersChanges and m_recipientPage.

I leave the object names as they are. The timer keeps "Timer1", and describe still registers "cb", "cb2", "rname", "editfind" and the rest. Something probably finds widgets by those strings, such as tests or accessibility lookups. Renaming them would turn a pure rename into a behaviour change. The C++ identifiers can move freely; the strings cannot.

The one real simplification is columnadded. I drop the cached copy and have runDeferredStart ask w.addressBook.columnAdded() directly. The deferred start fires after openAddressBook has run, so the book's answer should be the same one the copy held. One thing still needs a look: whether anything between book.open and the timer firing clears or changes that flag. readTables and the unfinished profile rename or delete are the candidates. I expect not, but it is the only place this work could change what the program does. Keeping the member would be the cautious choice. It only duplicates state that the address book already owns, though, and a second copy can drift.

Because these names are spread across the layout builder, the record-editing file and the ticks file, every use has to move together. That covers the header declarations, the command wiring that connects actions to the renamed handlers, and any test that calls these methods by name. A blind find-and-replace is risky. Short names like cb are substrings of cb1, cb2 and cbp, and they appear in comments and object-name strings. I want each rename done by symbol, with comments reread afterwards so a replacement does not leave nonsense prose behind. I also rename cb1 to m_wholeName and findButton to m_searchButton.

Tests should pin down that behaviour is unchanged. Start-up still selects the first recipient, loads its profile, and writes the profile only when the settings file was read. A book that has just gained a column still shows the restart notice and ends the program. Stepping between recipients still offers to save edits and skips unticked lines. Widgets are still found by their old object names. The build has to compile cleanly with no leftover references to the old identifiers.